The accuracy document this program writes says nothing about merging several takes of one tape with `hibarion --robust --merge`. Its advice ends at "record the damaged part again", with no measure of what a second or third take gains. I want a section that measures merged takes under realistic differences: other speeds, later starts, dropouts at different or overlapping places, and hiss. It should show bytes right, bytes flagged and silent errors for the merged image. The closing advice should then point readers to merging, so they know a re-recording can repair a damaged one.

Right now `main` walks the sections, builds one table row per recording with `figureRow`, and ends the document with `conclusion`. That text recommends `--robust` and stops at recording a damaged part again. `figureRow` works out the flagged share inline. It rounds up to tenths, so the figure never looks smaller than it is, and it prints "-" when nothing was decoded. The merged rows need exactly that column, so I will move the rounding into a `flaggedCell(const Score&)` helper that both tables call, rather than copy the snprintf.

Each take in a merge row is its own recording of the same synthesized image. I describe it with a small `TakeDamage`: a speed factor, how late in the leader the recording starts, an optional 150 ms hole starting inside a given body byte, and optional hiss. A negative byte means no hole and NaN means no hiss, checked with the self-comparison `snr == snr`. `takeRecording` strings together the existing helpers. It calls `synthesizeTapeFloats` with a constant `Wobble` holding the speed, then `silenceFrom` at `placeOf` the hole byte, then `addWhiteNoise`, then `cutOut` to drop the late start. It writes 16-bit at 44100. The three base takes differ in speed (1.0, 1.015, 0.98) and start (0, 1, 2 s), the way one tape sounds on different machines. A merge that only ever saw identical takes would prove little.

For the scenarios, 150 ms holds about 15 bytes. Holes 6 bytes apart therefore share 9, and 12 apart share 3. The rows run from one damaged take, which sets the baseline, through two and three takes with holes apart or overlapping, to three takes in 0 dB hiss. The first hole comes from `damagedByte(seed, 150, 30)`, which the comment puts in bytes 150 to 420. The "apart" partner is `(hole + 200) % 440`, which wraps back for late holes, and the intro text says so ("200 bytes on (or 240 back)"). `hole + 12` can reach 432, so I still need to check that the images from `imageBytes` are long enough for every hole to fall inside the body.

In scoring, a take that fails `decodedRobustly` is skipped and the rest still merge. I have to make sure `mergeTakes` copes with fewer takes, even none. Silent errors must not count bytes the merge admits it is unsure of. So `mergedPlaces` collects the suspect ranges, each loss as the place after `bytesBefore`, and the two ends when the merged tape starts or ends inside data. The flagged column counts only suspect ranges, as in the single-recording table, so missing bytes show up as bytes not right rather than as flagged. The `Take` fields I fill (bytes, confidences, byteSeconds, losses, startsInsideData, endsInsideData) have to match what `take_merge.h` declares.

In `main` the merge table appears only when some row matches. The filter tests the argument against "takes, damage", the same way the label filter works for the other sections. The conclusion gains a paragraph with figures for hiss at 0 dB: 0.4 % flagged with three takes against 11 % with one. Those numbers are claims the table has to back up, so I will regenerate the document and check them against the rows before keeping the wording.

A test should pin down `flaggedCell`. It should give "-" when nothing is decoded, and round up, so one flagged byte in 1001 shows as 0.1 %, not 0.0 %. A small run of the merge rows should show takes holed at different places giving the exact image with nothing flagged and no silent errors. It should also show that a shared hole is reported as missing rather than passing silently. The command-line merge test alongside covers the same ground from the user's side.